Two pool benchmarks, the Vol08 copy-and-undo benchmark and the Vol02 structure benchmark, each carry their own identical copy of two things. One is the helper that reads the QM_BENCH_WORKERS environment variable to force the pool size. The other is the helper that builds the source folder tree they copy. These duplicates can drift apart. Both benchmarks should share one definition so they keep measuring against the same pool override and the same test tree.

Right now each benchmark file defines ForcedPool and MakeStructure in its anonymous namespace, and the bodies are the same. ForcedPool returns the value of QM_BENCH_WORKERS when it parses to a positive integer. Otherwise it returns 0, which leaves the file system's pool rule in charge. MakeStructure creates 4 "Area" folders under S, each with 4 "Item" subfolders, so 20 folders in total. It then writes 50 files of 512 bytes of 'x', placing them round-robin with k % 20.

I'll move both helpers into the shared bench header next to IsChild. They become inline so that every benchmark that includes the header can use them without breaking the one-definition rule. The header needs fstream for std::ofstream, and I'll add it there rather than rely on transitive includes. MakeStructure is a vague name in a shared namespace, so I'll rename it MakeCopyStructure. Both call sites change, and the local copies go.

The behaviour has to stay exactly the same: the same folder names, file count, file size and parsing of the environment variable. One thing still needs a check: whether other benchmark files define their own ForcedPool or MakeCopyStructure under a using-directive for bench. Those would clash and should be removed too.